The map store is moving from pointer-linked records to compact 32-bit vertex ids held in storage that never moves, so a Vertex* stays valid for the life of the Map. The code that snaps loose road ends onto nearby roads still follows raw pointer links and the old road list. It has to walk roads, chains and weld rings through the Map instead, and weld through it too. The joined output must stay exactly the same: the same landings, the same tie-breaking, and the same treatment of one-vertex roads, long roads and already welded ends.

Today the near-end join walks everything by pointer. boxOfChain, addBlocks, onRoad and the long-road count follow v->next until null. weldedToAnotherRoad and ringTouches follow m->ring. buildNearIndex walks map.RoadList through road->next. forEachLooseEnd reads road.first and road.last directly. land calls store::joinRings(target, e) with no map. Once Vertex::next and Vertex::ring are VertexIds and Road::first and Road::last are ids, none of this compiles. Every step along a chain or a ring needs the Map to turn an id back into a Vertex*.

The smallest fix is to keep the Vertex* and Road* vocabulary the file already uses and resolve ids at each step. I will use store::firstOf, store::lastOf, store::nextOf and store::ringNextOf, and iterate roads with store::roadCount and store::roadAt. Because chunks never move, the pointers cached in NearIndex (roads, blockFirst) stay valid after the join inserts vertices. So I can leave the index's structure alone and skip rewriting it around ids. To avoid threading the map through every query, NearIndex takes a const store::Map* that buildNearIndex sets. addBlocks, nearestLanding and forEachLooseEnd read it from there, and helpers like onRoad, ringTouches and landingOn take the map explicitly. land passes join.map to joinRings.

Two places only need to know whether a vertex has a successor, not what it is: the one-vertex check in nearestLanding and the segment loop's stop condition. There I compare the next field against store::kNoVertex directly and skip a lookup. In the segment loop I resolve the successor once into b, pass it to consider, and step to it. That avoids doing the id lookup twice per segment. The loop still stops at the block's `to` vertex or at the chain's last vertex, as before.

There are edge cases to keep. A one-vertex road still goes to consider with a null b. A road whose end sits alone in its ring now has ring pointing to itself, so weldedToAnotherRoad's loop starting at ringNextOf(v) ends at once and returns false, as it does now. The count of up to kLongRoad + 1 vertices still decides whether blocks are built. The "strictly nearer" rule keeps the earlier road on ties, so road order matters. I need to confirm that roadAt's positions give the same order the RoadList did. That probably holds if roads are stored in reading order, but it still needs a look, since the old list's order and the new positions could differ. The old store also released the last road for non-road sections; roadCount should count only kept roads.

Other callers elsewhere change in the same way. The sweep index uses ids and readVertexCount, and the crossing steps use nextOf(join, …). The store's joinRings signature now takes the map, so every caller must pass it. Anything else in the project that still reads ->next, ->ring or RoadList will fail to compile, which helps surface them.

A test should pin down that the joined output is byte-identical to before on inputs that cover several cases: loose ends near long roads with more than kLongRoad vertices, so block boxes are used; ends near one-vertex roads; ends already welded to another road, which must not be visited; landings within 1 unit of an existing vertex whose ring touches the road itself, which must be refused; and equal-distance ties between two roads, to check that road order is preserved.